File and entry names from the source tree or from an archive are put into error messages and progress texts byte for byte. A name that holds terminal control sequences, such as a clear-screen escape or a title-setting sequence, or a right-to-left override character, can clear the user's terminal or make a file look like it has a different extension. Messages and progress items and details should show such names escaped, in both modes. Packing must still store the names as they are, and extraction must still restore them as they are.

Today validateArchivePath builds its refusals by appending the raw name to "Unsicheres Zeichen im Archivpfad: ", "Unsicherer relativer Archivpfad: " and "Reservierter Windows-Dateiname: ". The byte that triggers the refusal, for example an ESC, therefore reaches the message itself. Other texts also carry a raw path, such as "Dateiattribute nicht lesbar: " plus pathToUtf8(p), and the reparse-point and symlink refusal. Progress reports pass item and detail straight through relayProgress whenever they are not hidden in confidential mode. A name that passes validation but contains U+202E therefore shows up unchanged in the progress lines that name it.

I want one escaping function, escapeForMessage in base/message_text, and I apply it at the points where text leaves the program: where messages are built and in relayProgress. Escaping in one place inside the relay is better than escaping at every place a Progress is filled in. The relay should escape a copy it sends to the caller and leave the body's own report untouched. The UTF-8 decoder that currently sits in the anonymous namespace of the path code moves to a shared base/utf8_decode header, because the escaper has to decode code points to find bidi controls. Controls come out as \xNN, including C1 bytes like \x9B and newline as \x0A. Format characters like U+202E come out as \u{202E}. I also reword the symlink refusal to "Verknuepfungen (symbolische Links) werden nicht archiviert: ", and the source scan test expectation changes with it.

The stored data must not change. Escaping is for display only, so the archive has to hold the raw bytes and extraction has to recreate the file under its real name. This has to work in both mode 0 and mode 1.

The test should cover both directions. When packing, a source file whose name holds clear-screen and OSC sequences must be refused with the escaped text. A bidi name must pack and extract with its content intact, and the collected progress items must never contain the raw U+202E bytes. At least two items should read ab\u{202E}txt.exe, one from packing and one from restoring. When reading, a hand-built archive with the hostile entry must make both verify and extract fail with the escaped message. The table test for validateArchivePath should compare against escapeForMessage(c.name).